The real-zone map screenshots show only the default zoom, so nobody can check how the map looks when zoomed in. That is where sector colours, room numbers and names should appear. There is also no picture of the new legend at all. The screenshot test should capture each real zone at several zooms, including the largest one, and also capture the legend, so the visual changes can be reviewed.

Right now the real-world screenshot test imports the server world, starts the form, and for each zone in kRealZones shows the zone, checks that there are no unplaced rooms, and saves one shot per zone. That shot is taken at whatever pitch the grid starts at. The map now paints sector colours into the tile face, offers two more zooms up to 65 in kPitches, and has a legend tool button with a menu. The existing shots can't show any of that. I'll resize the form to 1400 by 900 so the larger pitches have room. For each zone, I'll step up with Ctrl+Plus through TMapDrawGrid::kPitch, 33 and 65. The comment says 33 is the first zoom that shows numbers and 65 is the largest, with names. At each pitch I'll save a shot named by zone and pitch.

I'm driving the zoom through key clicks rather than setting the pitch directly, so the test exercises the user's shortcut. QCOMPARE after each step pins that it lands exactly on the expected pitch, because the targets are members of kPitches. After each zone I'll zoom back down to kPitch with Ctrl+Minus, so the next zone starts at the usual zoom. At the end I'll take MapLegendBtn's menu, call adjustSize so it gets a real size without popping up, and save it. That needs the QMenu include.